Long lists in the user management tool have no type-to-find. In the main user and group lists, typing a name should jump to and select the matching row. In the user editor's permissions list, where selecting a row toggles group membership, typing should only move the focus row, so Space then toggles it.

Right now the clists in the main window and the user editor's group-membership list only react to clicks and the keyboard navigation they already have. Searching by typing is the obvious want, but the permissions list is special. In build_permissions_page, selecting a row toggles whether the user is in that group. A search that selects would silently change membership just from typing a name. So I call the shared clist find helper with two modes. The main lists use select on column 0. The permissions list uses focus on column 1, which is the Group column after Selected. I add a comment there explaining why.

The helper probably caches row names, so every refill path has to clear that cache. That covers update_user_group_clist, fill_user_list, fill_group_list and resort_clist. A test should check that typing in the permissions list moves the focus row but leaves the membership unchanged. It should also check that after a refill or resort, typing finds the current rows and not stale ones.